Scripts can't put text on real message layers. The interpreter always hands out a do-nothing message layer set, and the graphics system never updates, draws or finds message layers. Text written to them never appears on screen, and their links never react to clicks. The interpreter should use the real message layers when one is provided, and fall back to the inert set only when none is.

Today the interpreter's MessageLayers() returns nullMessageLayers_ unconditionally. Its Services struct has no slot for message layers, so a host has no way to hand one in. I'll add an optional messageLayers pointer to Services, defaulting to null. MessageLayers() returns it when set and falls back to the null object otherwise, so hosts and tests that leave it empty behave as before. On the graphics side, the system takes a CMessageLayers pointer through a setter. It updates the layers after the tree, draws them after the tree and any running transition, and before the bars. It resolves FindMessageLayer through them instead of returning null. Link clicks are polled at the start of Render, ahead of the skip-unchanged-frame check, so links respond even on frames that aren't drawn.

I'm also adding PeekNextBlock, which returns the first pending block if there is one, otherwise the cached file's block at the caret. It returns null for a negative or out-of-range index or a missing file, probably so message-layer code can look ahead. While I'm in there, the inline tag-text splitting in DispatchBuiltFromData moves out to SplitTagText. Tests should pin that the null fallback still applies when no layers are supplied. They should pin PeekNextBlock's preference for pending blocks and its bounds. They should also check that SplitTagText splits on commas and honours backslash escapes the way the old inline splitter did.